When a walk ends in the middle of an action, a control's handler may still be waiting on a message box. Ending the walk rejects that box and unloads the program's forms straight away, so the handler resumes on a control that is already gone. Unloading can also raise a box of its own, for example when a pending edit is committed, and nothing answers it. The end of a walk should be clean in both cases. Separately, the recent-actions log should show which action started the program again.

Right now `Finish` rejects every visible `QMessageBox` and then calls `ProgramSandbox::Stop()` at once. If `depth_ > 0`, we are still inside an action. Some handler's nested loop is waiting on the box I just rejected, and it only returns after the stop has torn down the forms that handler is about to touch. This is now more likely because Alt+letter can be typed into a frequency box or the cell editor, where a refusal box holds the key's handler. So inside an action I will defer the stop by a `QTimer::singleShot` of `BoxReadingMs / 4` on `timers_`. That gives the loop time to return and the handler time to finish. Outside an action I stop immediately, as now.

The stop itself goes into one `Stop` that is guarded by `stopped_`, so it runs once whichever path reaches it first. Before unloading it starts `MsgBoxScript`, so any box the unloading raises is answered instead of blocking. `Run` calls `Stop()` after `Finish()`, so the sandbox is always stopped before `sandbox_` is reset, even if the deferred timer never fires. I should check that a timer firing after `Run` returns cannot act on a dead walk; tying it to `timers_` probably handles that. A test should end a walk while a refusal box is up inside an action, and expect no crash and exactly one stop. Also, when `DoAction` restarts the program, the action's log line gets "(the program started again)" appended.